Running two builds into the same library folder at once is unsafe: each build treats the other's in-progress staging folder as a leftover from a crashed build and removes it. A second build should refuse with a clear error, and builds after a killed one should still succeed.

Right now the build checks that the source is a folder and then calls LibraryOutput::removeLeftoverStaging on the library. That call cannot tell a staging folder left by a killed build from one another live build is still filling, so a concurrent build wipes the first build's work. I want a lock file in the library, named by LibraryOutput::LockName, taken with QLockFile::tryLock(0) before any leftover cleanup. I choose QLockFile over a bare marker file because it records the owner process and treats a dead owner's lock as stale, so a killed build does not block later builds forever. The library folder may not exist yet, so I create it with mkpath first and report if that fails.

If locking fails, I separate LockFailedError ("another build is writing this library") from other errors ("cannot be created"). The lock lives on the stack and is released when the function returns. LockName itself still has to be defined in LibraryOutput. A test should hold the lock, check that a second build exits with 1, prints the message, and leaves the staging file alone. After unlocking, a build should succeed and leave neither staging nor the lock file behind.